When a user's login shell is fish, the exec command we build gets mangled. Arguments that contain backslashes or single quotes do not arrive as they were typed. The same goes for a --model or -c config value. Every supported shell, fish included, should get each argument back exactly, with nothing in it run.

Today shell_quote wraps each argument in single quotes and turns every embedded quote into '\''. That matches POSIX rules, where nothing inside single quotes is special. run_exec_stream passes the text from exec_command_text to the login shell with -lc, through core::login_shell_argv. Fish is the exception: inside single quotes it treats \\ and \' as escapes. So a trailing backslash, or a sequence like a\\b, comes out changed. Fish does accept the '\'' idiom. The fix is to pick the quoting style from the actual shell. I will find it by the basename of the shell path, with fish using the escaping rule and everything else staying POSIX. A default parameter keeps existing callers the same.

run_exec_stream has to resolve the shell itself so it can pass the matching style. That means building {shell, "-lc", text} directly, not using login_shell_argv. The test should run printf with each quoted argument in every shell that is installed. It needs tricky inputs: a lone quote, a trailing backslash, an empty string, a newline, globs and $() forms. It should require at least two shells to be present, and it should check that quote_style_of maps /usr/bin/fish to fish and /bin/zsh to POSIX.